The IMA ADPCM block encoder offers two choices: its own search (a beam of 8 decoder states, with each block's end picked on its own) or nearest codes with no search. Nothing lies between them or beyond them. Users who can spare more processor time cannot get closer files, and the benchmark has no stronger search to measure against. The encoder should offer several named search levels, from fastest to closest, with a better default than today's. The old search should stay available as a baseline. Memory must stay bounded however long the blocks and however wide the search.

Today `AdpcmSettings` carries `maxBlock`, `fixedBlocks` and a `greedy` flag. Without `greedy`, the encoder ends each block where a restart costs least per sample of the block. It picks among the even lengths from half of `maxBlock` up to it, plus `maxBlock` itself. It prices a restart by a fresh decoder's nearest-code error over `adpcmLookahead` samples. It then codes the block with a beam of 8 states. The beam's trail holds one byte per state per sample for the whole block, which is why the header warns of 11 bytes per sample, about 12 MB at `maxAdpcmBlockLimit`. `AdpcmEncoder` keeps a `trail` and a `codes` vector as scratch.

The limits come from two places. The beam width is a fixed constant, and a note beside it admits that sixteen states were better on speech at half the speed. Each block end is also chosen alone, so a cheap end now can force a costly one next. A single bool cannot express a choice of speed against quality.

The obvious fix, raising the beam constant, gives everyone the same trade and grows the trail with it. I prefer to replace `greedy` with an ordered enum of search levels:
- nearest is today's greedy path.
- narrow keeps the 8-state beam and the old block ends, so it stays a fixed baseline.
- standard, the new default, uses 16 states, merges near ones, and tries the two codes either side of the sample.
- best uses 256 states and also tries the codes that raise the step.
- widest uses 1024 states, tries every code, and serves as the reference.

Marks widen to 16 bits (a parent and a code) because a state's index no longer fits in a byte. Block ends are chosen in pairs with the next block's end. The planned ends look half as far past each end as before, which is why `adpcmLookahead` becomes an upper bound ("at most").

Memory needs the most care. I cap the trail at 2048 samples. For longer blocks I save the kept states every 2048 samples and rerun the search from them when tracing codes back. The new header comment gives the resulting costs: about 21 bytes per sample of `maxBlock` for the window and restart costs, 32 bytes a sample of trail by default, 2 KB for the widest, and up to 8 bytes a sample of saved states. All this working memory moves into a scratch struct that persists between blocks, so allocations are spared. Because ends are planned ahead, `pending` no longer fits under `maxBlock + adpcmLookahead`. I expose `adpcmWindow(settings)` so callers and tests can read the true bound instead of recomputing it. I also expose `searchAdpcmCodes`, so the benchmark can code FFmpeg's blocks from the same starting states.

Edge cases include `maxBlock` of 1 and other odd values, where no even length under the maximum may exist. The last short block needs care too. So does a block that is longer than the trail by less than one part or by several, which exercises the save-and-rerun path. Silence and noise must still decode to exactly what is reported.

Every user of `greedy` has to change: the tests' settings, the benchmark, and probably any command-line option that sets it, which still needs a look. The tests should loop over all five levels. They should check that the bytes decode to what the encoder reports, whatever the chunking. They should check that `pending` never exceeds `adpcmWindow(settings)`. New cases should cover two full blocks, odd maxima such as 801, and blocks past 2048 samples. The slow levels can run on fewer and shorter sounds to keep the suite quick.